The UI screens, including the base view controller, reach into the whole Ostrel facade singleton just to read appearance colours or to cancel the session from the close button. Every view therefore depends on the facade and its header. Screens should read the current configuration and close the session without knowing the facade. Backgrounds, colours and exit behaviour must stay the same.

Today BaseViewController::setupUI takes its background colour from Ostrel::shared()->config()->appearance->backgroundColor. closeTapped's exit-confirmation action calls Ostrel::shared()->close(true, {}). The label, the switch, the guide screen, the tutorial button and the alert controller do the same thing for mainColor, for config access and for the timeout close. The facade is also being moved into a session area, and its alert and loading forwarders are going away. Keeping the UI layer tied to it would block that move. So I am putting two narrow entry points behind small core headers: currentConfig()/currentAppearance() for reading the configuration, and closeSessionCancelled() with an optional completion for the cancelled close.

I could instead pass the config into each controller. But these are nib-awakened and factory-built screens, and threading the config through all of them means much wider churn. Free functions keep each call site a one-line swap. closeSessionCancelled() with no argument must still act like close(true, {}). The timeout path in OSLAlertVC must still run its completion, which fires the expired event or handler. Tests should check that confirming exit cancels the session, that a timeout confirm still delivers the expired event, and that the background and main colours still match the configured hex values.